When a preference switch is stored as text, for example "YES", " true" or "+01" written by hand, the defaults' boolForKey does not read it the way the phone reads a text value. Such text should read as true. Text like "NO", "", "0" or "off" should read as false, and the two defaults classes should behave the same way.

Both UserDefaults and UserDefaultsStore implement boolForKey as objectForKey(key).toBool(). For a string value, toBool probably checks only whether the text is empty, or converts it some other way. Either way it does not follow the platform's rule for text: leading whitespace is skipped, a leading Y/y or T/t means true, and otherwise the leading integer is parsed, with a sign allowed. Value already appears to offer boolValue for exactly that reading. Because the same inline getter lives in both classes, I switch each of them to boolValue and add a short comment. I would rather not change toBool itself, because other callers may depend on its current meaning.

The test should fix the edge cases in place: "YES", " true" with a leading space, and "+01" with a sign and a leading zero all read true. "NO", the empty string, "0" and "off" all read false. Each case is tagged with its input so a failure names the string that broke.